Producing a CSV export line currently requires a full record plus the types and groups lists. Other code needs to write the same line from plain values: a type name, fields, a note and a group name. The CSV reader also discards the group name it reads. Both should be usable so CSV lines can be written and read back symmetrically.

Today the line is built only inside an anonymous-namespace helper, AppendCsvRecordLine. It looks up the type and group names from the lists, escapes each value with EscapeText, and ends with CR LF. The escaping and layout are tied to CRecord, so nothing else can reuse them. I am pulling the layout out into a public AppendCsvLine in the header. It takes the type name, a span of field strings, the note and the group name. The record path then only passes its looked-up names and record.GetFieldStrings(). I prefer a span over a record-like object because callers may have bare strings. Edge cases: when fewer than kFieldCount fields are given, the missing ones become empty values, and extra fields are left out, so the column count never changes.

On the reading side, CCsvReader already walks past the group name value by value, so a quoted line break does not start a new line. I will keep the first of those values in m_groupName and expose it through GroupName(). It is cleared for every record, so a line without a group gives an empty name. The import still ignores it. Tests should check that a short field span is padded, that a long span is cut to the field count, that the output ends in CR LF, and that a written line read back gives the same group name, including one with a quoted line break.